The instruction text at the top of the 指纹算命 window does not display properly. It is broken into fixed lines that ignore the window's real width. With larger fonts or screen scaling, those lines run past the edge or get cut off. The text also has mistakes: "与生具来" should read "与生俱来", and the last sentence stops at "结果将显示在。" without saying where the result appears. The instruction should read correctly and show in full at any font size or scale. The result text below the button should not be clipped either.

Today the constructor builds the instruction label, RzLabel1, from a table of hand-broken lines. The first entry is just four spaces, used as a makeshift blank lead. The lines are joined with newlines and shown as plain text without word wrap. SmallWindow gives the window a size of 466 by 221. The breaks were picked for one particular font width, so at another font size or device scale a line is either wider than the window or ends early. The layout cannot fix this because a newline is a hard break. The result label, RzLabel2, has no word wrap either, so a long verdict can run past the side of the window.

I will store the instruction as one paragraph and let the label wrap it with setWordWrap. For the indent I will put two ideographic spaces in front of the text, which is the usual Chinese paragraph indent, instead of the line of ASCII spaces. While I am rewriting the text I will fix "与生具来" to "与生俱来". I will also finish the last sentence so it says the result appears below the button. RzLabel2 gets word wrap as well. Another option is to keep the manual breaks and make the window wider, but that only moves the problem to a different font size.

Wrapping makes the label taller, and the window is small, so the height has to follow the content. After the layout is built, I will ask it for totalHeightForWidth at the current width. Then I will fix the height to whichever is larger, that value or the current height(). The width stays the same, so the window never shrinks below its designed size and only grows when the wrapped text needs more room. One open question: if SmallWindow already fixes the size, I need to check that this later setFixedHeight overrides it cleanly and that a fixed height does not fight any resizing the base class does. RzLabel2's text changes after construction, so its wrapped height is not included in this calculation. The stretch at the bottom probably leaves it room, but a very long verdict is something I should try by hand.

A test should open the window and confirm several things. RzLabel1's text has no newline. It contains the corrected phrase. Its word wrap is on. The label's height is at least its heightForWidth at its current width, so nothing is clipped. The window's height should also be no smaller than 221, which shows the minimum is kept.